In a locale that writes decimals with a comma, the numeric stepper mishandles a field holding one comma-decimal number. Examples are the exponent form of a very large value ("3,403e+38") or a typed "2,5". Today it reads the text as two numbers split at the comma, so stepping the mantissa gives something like "4.000,403e+38". Such a text should step as the single number the session reads it as and keep its comma. Texts with a point, or with more than one comma, should step as they do in every locale.

The stepper is probably locale-neutral. It takes the point as the decimal mark and treats a comma as a separator between numbers. The comma-locale fixture already checks the worked steps and the no-step cases without regard to locale. When the locale's decimal mark is a comma, though, the session reads "3,403e+38" or "2,5" as one number, and the stepper should agree with it. I want the comma treated as the decimal point only when the locale writes decimals with a comma and the text holds exactly one comma and no point. The digit found at the caret then belongs to one number, and the comma goes back in the result. Changing the general tokenizer would disturb the cases that are meant to behave as in every locale.

The test should pin down several things. Stepping the exponent of "3,403e+38" gives "3,403e+39" with the caret kept. Stepping the mantissa digits gives "3,303e+38" and "2,403e+38". A fixed-width step on "2,5" pads to "2,600". Stepping the units digit gives "3,5", and "-0,25" steps to "-0,24". Then "1,2,3" and "1.5,2" step only their last number, as in every locale. I also need to check that the caret offsets follow when the text grows, as with the padded result.